If the program crashes or is closed while the materials bill still holds unsaved changes, that work is silently lost. Closing should ask first when the bill is unsaved. After a crash, the next start should offer the bill back once the main window is up.

Today TForm1::closeEvent only runs FormClose and, if the journal was not saved, asks whether to close without saving. The bill held by BillControl is never checked, so quitting drops any unsaved bill. showEvent moves the window into place and calls FormShow, and nothing asks about a bill a crash left behind. BillControl is gaining mayQuit and offerRecovery for this. The main window only has to call them at the right moments.

In closeEvent I ask mayQuit before FormClose. If the user decides to keep the program running, the event is ignored and the journal is left untouched, with no half-done journal dialog first. For recovery I schedule offerRecovery with a zero-delay single-shot timer rather than calling it straight from showEvent. That way the window is fully shown behind the question. I probably need to check whether showEvent can fire more than once, for example after minimise and restore, and whether offerRecovery copes with being called again. Tests should pin down that refusing to quit keeps the window open without touching the journal, and that the recovery offer comes after the window shows.